The view test only checks that the vertical scroll bar skips a call that repeats its stored values. It should also check that the horizontal bar keeps its own values and that a change to the total alone still updates. Otherwise stale scroll bars could go unnoticed.

In CellOperationsKeepToTheView, SetVScroll(0, 0, 0) returns 1 because the stored values start at 0. SetVScroll(10, 25, 100) then returns 0, since there is no frame for the bar, and the same call again returns 1. That covers "same values, nothing to do" for one bar and one kind of change. It does not cover two things. If the horizontal bar shared storage with the vertical one, or if the comparison ignored the total, the horizontal bar or a resized document could keep showing old numbers.

I'll extend this test rather than add a new one, because order carries the meaning. Calling SetHScroll(10, 25, 100) right after the vertical calls must return 0. A shared store would return 1 there. The repeat must return 1. Then SetVScroll(10, 25, 101) changes only the total and must return 0, and its repeat must return 1. The GrowHeight check stays last.